When an operator saves a record in the "other foods" check-result window, the window remembers the values just entered, such as the food kind, the sample and the inspected unit, so they can be offered next time. Today nothing ensures those remembered values reach the disk at the moment of saving. If the power fails while the "数据保存成功！" message is still on screen, the record may be stored while the remembered values are lost. They should be written together with the save, so that a power cut at that point still finds them on disk.

The remembered rows for TFrmCheckOthersResult live in the registry file, under the group PLUMERA/FrmCheckOthersResult. They use the keys CXDBVGRESULTMERFOODKIND1, CXDBVGRESULTMERSAMPLE and CXDBVGRESULTMERINSPECTED0. The existing tests check what ends up in T_FoodCheckItem, and probably also what is remembered after the window closes. Neither kind of check can tell "written when saved" apart from "written later, when the settings object is synced or destroyed." That difference only matters if the machine dies in between. The obvious window for that is while the modal success box is up, because the form and its settings are still alive at that point.

So the test has to look at the disk at exactly that moment, not at the in-memory settings. I hook presenter.whileShown and act only when the box text is "数据保存成功！". Inside the hook I take the power-cut image of the test folder and write it into a fresh QTemporaryDir. I then read .registry.conf from that copy with a separate QSettings in IniFormat. A fresh reader over a copy sees only bytes that have actually been flushed. Reading through the application's own settings could return cached values and pass falsely.

The form is driven the normal way. fillRecord fills the record, the inspected unit is typed as 城东市场, and one item is added with 铅 and 0.01. BtnOK then saves. I expect the call to return true and the success box to be the only message shown, so that no stray refusal sneaks in. The three held values must be 果汁, 橙汁 and 城东市场, in key order. I clear whileShown after the run so the hook does not leak into later boxes. If the production side defers the settings write, it will need to flush the settings as part of the save path.